An item stored with a code longer than 15 digits can be priced wrongly. The price query rounds the code, so it can name a neighbouring item (1234567890123456 becomes 1234567890123460), and the kiosk then shows that item's prices. Such a lookup should fail and get no reply, not be answered with another item's prices.

BuscaPrecio reads Mnlus.Codigo with columnNumber and accepts any number. The code comment says Doubles are exact up to 2^53 (ExactLimit). But the price query writes the item code with at most 15 significant digits. So a 16-digit code that converts exactly still reaches that query rounded. Raising the exactness limit would not help. The limit that matters is 15 digits, so I read the column with wholeColumn, bounded to plus or minus 999,999,999,999,999. A longer code then fails the request before any parameter is written. This fits the rule that a row that cannot be read leaves the caller's values untouched.

The catalogue fixture has a 16-digit gift card, 1234567890123450. I move it to 999999999999999 and add 1234567890123456 next to its rounded neighbour 1234567890123460. Tests should cover three things. A 15-digit code is still found. A 16-digit code fails whether it comes by its own code or through an alternate code. On the wire, the request is dropped with an error naming Mnlus.Codigo, and the connection keeps working.